The header-set memory budget shared by concurrent S3 header reads is undercounted when an object has very many small header sets. A file with thousands of empty sets, or sets holding one InstanceUID each, has almost no value bytes, so it can go ahead beside a large holder even though each kept set costs real memory. Every kept set should count at its full in-memory cost. Sets that fail to decode and are dropped should need no room. Waiting for room must never change an object's findings.

The header metadata reader keeps each decoded set once, in `sets`, and the header documents that a set takes its coded value plus at most 256 bytes for the set itself, its index entry and the allocation of its value. As far as I can tell, what the reader asks its source to hold is probably only the value bytes, and the S3 header pass probably draws on `HeaderSetBudget` through that hold. If so, an object of many tiny sets charges almost nothing, while its memory grows by a couple of hundred bytes per set. That gap is what the large-set benchmarks cannot expose. So I am extending the benchmark to eight files with 10^6 small sets each, empty or carrying one InstanceUID item.

The fix is to name the per-set overhead as `kSetCost` (256). The documentation on `read_header_metadata(FileReader&)` will state that each kept set is held from the reader at its coded value plus `kSetCost` until the reader goes, and that a dropped set gives its value back at once. I prefer a fixed per-set charge over measuring allocator overhead, because it is predictable, testable exactly, and matches the bound the struct comment already promises. The 256 also leaves room for the list of sets growing. A dropped set must not keep its charge. Otherwise a file of undecodable sets would stall behind a larger holder for memory it never keeps.

At the metadata level, a counting source should show that once the sets are read, the amount held equals the sum over kept sets of coded value plus 256, and that it drops to zero when the reader is destroyed. The cases I want there are empty sets, sets of one InstanceUID, undecodable sets, and a large set next to an undecodable one.

At the S3 level, I want a test where a bigger holder already occupies the budget. I build a copy of the small OP1a file with 16384 sets inserted before the first set at byte 2560. I raise the header byte count in bytes 52 to 59 by the inserted length so the file stays coherent. The set key is a private class that decodes through the primer. I give the budget 2 MiB and reserve 64 MiB on it first, then start the read asynchronously. Empty sets then cost 16384 × 256, which is already past 2 MiB, so that read must still be pending after 200 ms. Sets of one InstanceUID, with a 20-byte value each, must wait as well. Sets whose only item uses tag 0, which is not in the primer, are dropped as they are read, so their read must finish without waiting; I allow it 60 s.

After the wait check I release the large holder and collect the result. It must match, line for line in the report, the findings of the same object read without a budget. I also assert that those findings are not empty, so a vacuous match cannot pass. The InstanceUID variant writes the set index into the last two bytes so the UIDs differ, which keeps duplicate-UID findings from being the only thing compared.

What still needs a look is whether the S3 path's hold and release pair up exactly with the reader's new per-set charges. I also need to check whether the order of `reserve` and `release` arguments on `HeaderSetBudget` means what I assume. The benchmark generator must be split so the small-sets files can reuse the partition and primer adjustments of the large-set writer.